A START= value that is tiny but not exactly 0, such as 1e-20, in a row that covariates predict is taken at face value today. Only values below 1e-300 count as a start at 0 and get lifted. From such a value the first regression is fitted to responses that leave the probability almost nothing, and the step fails. The user then gets a note blaming START=, when the value was really meant as 0. Values below the level at which the regressions read a probability as heading to 0 should be handled as starts at 0. This applies both to class sizes under COVARIATES and to transition and initial-status rows, and the messages should name that level. The fit should then reach the same maximum a random start reaches.

Right now `starts_at_zero` compares a START= value against ZOQCORE_START_AT_ZERO, which is 1e-300. That is the threshold the library uses when it probes free values at 0 before its first iteration. For rows a regression on covariates predicts, it is the wrong level. A value of 1e-20 passes as a genuine start, the first regression is fitted to a probability that far out, and it fails. The old failing-start test actually relied on this: every regression row at 1e-20 made the step fail, and the note told the user to give such a value 0 or a value well above 0. The GAMMA check in `read_starts_and_restrictions` has the same problem. Under COVARIATES it refuses a class size only below 1e-300, so 1e-20 is accepted as a class that is, in effect, empty.

The regressions already have a level of their own, `kVanishing`, below which a fitted probability reads as heading to 0, meaning its coefficient is beyond what any data can say. A START= value below that level means the same thing as 0 for a regression, so the lift and the class-size refusal should both use it. I'll give the procedures a macro, ZOQCORE_HEADING_TO_ZERO at 1e-10. I'll tie it to `kVanishing` with a static_assert, next to the existing one for the start-at-zero threshold, so the two sides cannot drift apart. ZOQCORE_START_AT_ZERO stays as it is for the library's own probing. I won't just raise that constant, because it governs boundary starts without covariates too, where a value like 1e-20 is a legitimate start.

The messages have to follow. The lift note should say "below 1e-10, which a regression takes as heading to 0" and build the number from the macro through `proc::value_text`. The GAMMA error should do the same instead of hard-coding 1e-300. The note for a failed first regression can no longer suggest "a value next to 0": such values are now lifted. It should point to OUTPARAM= of a fit of this model, removing the regression rows from START= so they start at 0, or SEED.

The edge that matters is the boundary itself. The comparison stays strict, so 0.99e-10 is lifted and 1.01e-10 is an ordinary start. Just above the level, these data's EM can settle at another local maximum (-1531.97) or see a transition regression fail. So the test should only check that nothing is said there, not that the maximum is reached. That means the return code is captured first and asserted after the note checks, with the continue placed in between.

The regression-start test should cover 0, the least double, 1e-20 and 0.99e-10, all lifted to the maximum with the note present. It should cover 1.01e-10 with no note, and 1e-4 as an inside value that reaches the maximum. SCOPED_TRACE has to use `::testing::Message`, because `std::to_string` prints 1e-20 as 0.000000. The class-size test gains expected errors for 1e-20 and 0.99e-10 and none for 1.01e-10.

The failing-start test needs a new way to make the first regressions unfittable, since 1e-20 no longer does it. Moves at 1e-9 next to intercepts of 10 should do it. For that I need a helper that sets every coefficient of a variable in the DELTA_BETA and TAU_BETA rows. Finally, OUTPARAM= can write subnormals such as 1e-319 once lifted starts are in play, and `std::stod` throws on those. So the test CSV reader should switch to `strtod`.